The tests that run a background thread next to the caller (the servo stream's own thread, the C API servo stream, the recorder's writer thread) cannot be selected apart from the others. We want to run exactly those under ThreadSanitizer, so data races in the threaded code get caught without sanitizing the whole suite.

Today ServoStreamTest mixes single-threaded cases, such as the buffered-fill check, with SendFeedsTheStreamOnItsOwnThread, where the stream's own thread runs beside the caller's sends. A gtest filter cannot pick out just the threaded cases by name. The same holds for CapiServoTest and StateRecorderTest, where most cases start a worker thread. I prefer a naming convention over a separate binary or tagging mechanism. If each threaded fixture carries a "Concurrency" suffix, a ThreadSanitizer job can probably select them with a filter such as *Concurrency*.

In the servo stream file, only the own-thread test needs the new name. I add an empty subclass, ServoStreamConcurrencyTest, derived from ServoStreamTest. That keeps the setup shared and leaves the other cases under the old name. The C API and recorder fixtures are mostly threaded, so I rename them whole, and I note the writer thread in the recorder file's header comment. The build and CI filter that picks up these names still need a look. Test behaviour stays as it is; only the names and comments change.